The generator's EGL actions never draw into a pixmap surface. Windows get remade and pbuffers get used, but a context's drawing into a native pixmap, and copying that colour out with eglCopyBuffers, goes untested. The generated traces should sometimes make a pixmap surface current with an existing context and draw into it. They should sometimes copy its colour to the pixmap, then return to whatever surface and target the frame had. The pixmap should sometimes be kept across frames and sometimes destroyed. This matters because switching surfaces mid-frame and keeping a surface across frames are both easy places for state to go wrong.

The EGL action table today holds things like remake-window, which redoes the window surface. Nothing touches pixmap surfaces, so CreatePixmapSurface, CopyBuffers and the make-current round trip through a pixmap never appear in a trace. I add a pixmap-draw action with weight 2, matching remake-window. The model gets a pixmap handle and a side length, and the surface-size lookup learns the pixmap's side so clears and draws size correctly.

The action bails out when the generator is surfaceless or the current context has no boxes set. I want a context that was current with a surface before, so its viewport and scissor boxes are the ones GL gave it then, and drawing into the pixmap exercises real, already-initialised state. If no pixmap exists, I create one with a side picked from 16, 24, 13 or 40. The odd sizes probably catch rounding in size handling.

I remember the current surface and the context's framebuffer, make the pixmap current with the same context, and call MadeCurrent. On a fresh pixmap I always clear, since its contents are undefined. On a kept one I either clear or just target framebuffer 0 and draw over the old contents, which tests that content survives between frames. I draw one to three times and copy buffers 70% of the time. Then I restore the previous surface, call MadeCurrent, and retarget the saved framebuffer, so the frame carries on as if nothing happened. The pixmap is destroyed 35% of the time. Teardown probably has to handle a leftover pixmap, which still needs a look. A test should pin down that the frame's image stays unaffected and that the restored target and surface match what was current before.